The image I/O tests are out of step with the project's formatter. One-line function bodies and awkwardly wrapped string concatenations trip the format check and make diffs noisy. The test sources should match what the formatter produces, with no change in behaviour.

In the image I/O test file, the `Sample` helper puts its whole body on one line. The temp-directory name in `ImageIOTest::SetUp` is also wrapped so that `std::string(` hangs far to the right. The formatter's current settings probably don't allow short functions on a single line and break at the `+` operator instead. So these spots differ from what it would emit, and the detection tests have the same mismatches. I'll move the `Sample` body onto its own line. I'll also rebreak the concatenation so the `std::string(...)` argument begins on a fresh line under the opening parenthesis.

This is whitespace only. The path built from `TW_SOURCE_DIR`, the "tw-imageio-" prefix with the test name, and the setup and teardown logic all stay the same. Reformatting the affected test files together keeps the format check clean. No new test is needed. The existing tests passing unchanged, and the formatter leaving the files as they are, would confirm it.